The gui and undo benchmark commands each repeat the same setup. Each one checks for a system folder argument, finds the store file, confirms it exists and makes a fresh temporary program folder. Each one then points KLOVANTE_HOME and KLOVANTE_WINDIR at those folders. This duplication should live in one shared place, so the two commands cannot drift apart and new commands can reuse it.

Today runGui and runUndo each run the same sequence. They throw if args.positional is empty, make the first positional argument absolute and resolve SYSTEM.DAT through storeFileIn. They throw "... does not exist (run generate first)" when the file is missing. Then they call mkdtemp on "/tmp/klovante-bench-XXXXXX" and set the two environment variables. The only difference is the command name in the first error message. I will move this into the shared bench helpers as one function that takes the Args and the command name, so each message still reads "gui needs a system folder" or "undo needs a system folder". It returns windir, store and home together, because runUndo needs all three and runGui needs the store and later removes home.

I return a struct and do not just set the environment, because callers still need home for cleanup and for paths like plain.reg. The helpers file needs cstdlib for mkdtemp and setenv, and stdexcept for the throws. home becomes a filesystem::path, so runUndo can join "plain.reg" onto it directly. runGui removes folders.home. A test should check that a missing argument and a missing store each throw the right message. It should also check that on success the variables point at the returned folders and that home exists.